Exporting print history to a workbook takes longer and allocates more than it should. Every stored text goes from the database into its own QString, and the writer then encodes it back to UTF-8 for the spreadsheet library. Sorting by a field has the same waste on a smaller scale, because it builds a new string for each record. Large exports should copy stored text into the workbook without that round trip. Text that is not well-formed UTF-8, or that contains a literal escape, must still read back exactly as the history view shows it.

Today ReadRecords is the only way to get shown fields out of the store. It decodes each Con into a QString, and the xlsx writer's WriteText re-encodes it into its utf8_ buffer. For an export, which only passes the texts through, both steps are wasted. I'm adding a store method that hands each shown field to a callback as UTF-8 bytes, with the key's index and the field number. The SQLite store answers it with one prepared statement, run once per key, selecting Ctl and Con where Dat matches and the shown condition holds, inside a ReadTransaction. It reports GroupShown for the failing Dat. The base class keeps a fallback built on ReadRecords, so other stores such as the in-memory test store still work. That fallback also reports who stored the record under kPrintedByField. The writer gets WriteUtf8, with a default that decodes and forwards to WriteText.

The bytes in the database are not guaranteed to be clean. Another program may have written invalid UTF-8, and text over kMaxTextLength or containing "_x" needs clipping or escaping. The writer therefore passes bytes straight through only when none of those cases apply, and otherwise takes the WriteText path. That keeps the replacement-character and escape behaviour identical to what the history view shows.

In ReadField I stop calling column.Text for each row. Instead one stateless QStringDecoder fills a single reused std::vector<QChar>, and the callback gets a QStringView over it. That view is only valid during the call, which the interface already allows. Skipping the kept current key stays as before.

The test stores a record, overwrites one field with the raw bytes X'41FF42', and puts "_x0041_" in another. After export it checks that the cells read back as "A\uFFFDB" and the literal "_x0041_", next to ordinary Chinese text.